The single-pass reset of composite arcs is only checked on level hierarchies that form a tree or DAG. A structured file can still hold level arcs that point back up and close a cycle, including one through Root. For such files, every composite arc should still get exactly the contributors, in order, that the model's own arc-by-arc computation gives it. A call from a leaf below a cycle should be counted once for composite arcs above, on and below the cycle. If cycles are miscounted, loaded files show wrong composite arcs and NumContribs values.

Today the randomized agreement test builds a hierarchy under Root from a fixed seed of 11: several parents per node, composite arcs at every level, and one call to a node outside Root's hierarchy. It then compares what reset_composite_arcs gives each composite arc against the model's own per-arc computation. All level arcs in that setup point downward, so no cycle is ever exercised. Yet a loaded file can contain a level arc from a deep node back up to an ancestor, or to Root. The single pass has to stop in that case and must not count a leaf's call twice or drop it.

The cheapest way to cover this is to keep the existing random test and parameterize it by a number of back-up level arcs. I'll make it a value-parameterized suite, CollapseRandom, over 0, 1 and 8. Zero reproduces the old test exactly, since no extra random draws happen before the composites are chosen. One and eight add cycles. For each extra arc I pick a lower node from indices 41 onward and an upper one from indices 1 to 40. The first arc always goes to Root, so at least one cycle passes through Root whenever the parameter is nonzero. I skip the arc if a level arc already joins the pair in either direction. That avoids a duplicate arc and a direct reversal of an existing edge. The remaining random choices still come from the same generator, so each parameter gives a fixed, repeatable graph. The existing check that the total contributor count exceeds 60 stays as a guard against the comparison passing trivially.

A random test can only say "agrees with the model". I also want one small hand-written case whose answer I can state outright. It is a file with S under Root, the cycle A > B > A under S, and leaf L under B calling X under P. There are composite arcs to P from S (above the cycle), from A (on it) and from L (below it). Each of them should have exactly the call 201 as contributor and NumContribs "1", which is what a walk with a visited set finds. I'll run it twice, the second time with an extra level arc from S back to Root so that Root lies on a cycle. Loading through LoadYSF exercises the real file path rather than building nodes by hand, which matters because files are where such cycles come from.

Edge cases to handle in that test: the state is reset before each load, and the root pointer is refetched after loading. At the end, the fixture's base must be pointed back at the current root, probably so that tear-down sees a consistent model. I'll assert the loaded node count of 6 first, so that a parsing change fails loudly instead of being hidden by missing arcs. Each expectation carries the arc id and the extra line, so a failure says which level and which variant broke.

If either test fails, the fix belongs in the composite-arc reset walk, probably in how it marks nodes already visited when level arcs revisit an ancestor. That needs a look once the tests are in place. The model's per-arc computation is the reference here, so it must itself tolerate cycles. The random test relies on that too.

The tests should pin down three things. Composite arcs agree with the model whatever cycles exist. The single pass ends on cyclic input. A leaf below a cycle contributes exactly once, both with and without Root on the cycle.